The edge-preserving smoothing in smooth_image slows down sharply as the radius grows. Each step of its sliding window costs work in proportion to the window's width, so large radii on big images take far longer than small ones. The smoothing should cost about the same per pixel whatever the radius, and its output must stay byte-for-byte identical. The fusion library's tile filter needs the same kind of window histogram walk, so both should rest on one shared piece of code rather than two copies that can drift apart.

Today smooth_image works column by column. For each output column x it clears a 256-bin histogram and fills it with the first radius + 1 rows, clipped to columns x0..x1. It then slides down the column, adding the row entering at y + radius and removing the one leaving at y - radius - 1. Every add or remove touches up to 2 radius + 1 pixels, so one step costs O(radius), and a whole image costs width × height × radius. That is the cause of the slowdown. The per-pixel work of reading the range-limited mean from the histogram is fixed by `range` and is not the problem.

The fix is the usual constant-time median-filter layout. I keep one histogram per image column covering that column's 2 radius + 1 rows. Moving down a row updates each column with one add and one remove. Moving along a row, I add the column histogram entering on the right and subtract the one leaving on the left, which is 256 counts each whatever the radius. The fusion tile filter needs exactly this walk over a sub-rectangle of a plane, so I'm putting it in the shared header as a template taking x0..x1, y0..y1 and a callback, together with a helper that sizes its work memory. Keeping a private copy in this file would be simpler, but that copy would be a second implementation of the same clipping rules to keep in step.

The cost is memory: width × 256 int32 counts. I allocate these with alloc_work and return kErrNoMemory when that fails, and the header's doc comment has to mention that case. The walk itself allocates nothing. The callback receives int32_t counts instead of int, and the mean loop is otherwise the same: lo and hi are clamped to 0 and 256, results are summed in int64, and dst is written only when n > 0. The order of visits becomes row-major instead of column-major. Each pixel still gets the histogram of the same clipped window, so the output should not change. Windows are clipped at all four borders, and the index arithmetic uses 64-bit sums because a radius may be as large as a side.

A test should compare smooth_image against a brute-force reference: a window histogram per pixel, clipped, with the same mean rule. It should cover radius 0, small radii, radii just under half the smaller side, non-square images, and spp 1 as well as multi-channel input. It should also check that narrow ranges, where n can be 0 and dst is left unwritten, behave as before, and that the -5 size checks still return -5.